Signing out in the account settings is misleading. While the mirrored posts are being taken back from the cloud, the page says nothing about what is happening; only the button is greyed out. When some withdrawals are not confirmed, the orange warning that names the posts still on the server appears on the signed-in page, and that page is replaced by the sign-out form at that very moment, so the user never sees it. The settings page should say what it is doing while the withdrawal runs. After the sign-out, it should keep that warning visible on the page the user is left on. The onboarding account step has the same problem and should be fixed the same way.

Today `AccountSettingsSection::buildSignedIn` creates `m_withdrawal`, an orange `StatusBanner`, inside the signed-in page, and that page is one of the pages in the `QStackedLayout`. `signOut` hides the banner and refreshes, then waits for `signOutWithdrawingMirrored`. When the wait ends, the banner is shown with `signOutWithdrawalFailureText` if `failures > 0`. By then the session has ended and the stack shows the signed-out page, so the banner is shown on a page nobody sees. While the withdrawal runs, the only feedback is the disabled button.

Hiding and showing the banner at different times would not fix this, because the banner is on the wrong page. It needs to live outside the stack, in the section's column above the holder, so it is visible in both states. I also want one place that holds the in-progress message and the final warning, and the onboarding step needs exactly the same behaviour. So I am putting a shared notice widget in `ui/common`. It has `begin()` for the work in progress and `end(failures, titles)` for the result, and it exposes its banner so the onboarding step's `withdrawalText` can keep reading it. The old code only showed the banner when `failures > 0`. That rule probably moves into `end`, which also clears the notice when there are no failures. The onboarding step places its notice above the form for a similar reason: the taller form would otherwise push it out of view.

There are some edge cases. Without a cloud there is nothing to withdraw, so `signOut` calls `end(0, {})` instead of `begin()`. That way no progress text is shown and any old warning is cleared. I have to call `refresh()` after `begin()` so the page reflects the new state. In `sessionChanged`, signing in again makes the last sign-out's warning stale, so I clear it when `isSignedIn() && !m_signingOut`. The guard matters because the session can still be live during the withdrawal. The notice is created after the early return in the constructor, so I need to check that `sessionChanged` cannot run on that path. The `titles` still come through the `QPointer` guard.

The test should put the section in a real `QScrollArea` window, scroll down to "Se déconnecter" and click it. It should then check that the progress text is actually seen during the withdrawal and gone afterwards. Once signed out, the form should be visible and the failure banner, with the titles the fake cloud reports as unconfirmed, should be seen on that page. The fake cloud needs to override `unconfirmedWithdrawals` for this.